The doc comment on render_backward leaves things out. It does not say that a band count below one is rejected, that an image too large for memory fails, what happens with a zero-pixel sensor, or that the scene cannot be changed while a render runs. Callers need these failure modes stated to handle them correctly.

The comment above render_backward now lists these throws: an unbuilt scene, out-of-range materials, emitter or sky, a short thermal wavelength list, a bad sensor size, and mismatched per-primitive arrays. The implementation is gaining more behaviour than that. It rejects a scene with fewer than one band. It allocates the image through a helper that presumably raises AllocationError. It returns right after allocation when the image is empty, so no passes run and progress is never called. It holds an InUse guard so that every scene-mutating call is refused while it runs. Keeping the comment in step matters because Python users read it as the contract.

I am only rewriting the comment, matching the wording used for render_forward and simulate_lidar. For the empty-image case I describe the observable result: it returns immediately with no passes and no progress. Tests should pin four things. nb=0 throws. A 0×N sensor returns an empty image without calling progress. A mutating call made from inside progress throws. A huge sensor throws AllocationError.